In the simulator, the analog input service's register writes go only to the FPGA write log, and the simulated analog board never sees them. A start therefore does not latch the range codes. The simulated board should react to these writes like real hardware, so the analog input path can be exercised end to end.

Right now board_mem_wrote only formats the offset, as FPGA_BASE plus offset, and the value into a line, then appends that line to sim/fpga.log under the sandbox root. No simulated device is told about the write. The analog part of the shared board file therefore stays frozen while the service writes its control registers, and latching the range codes on a start never happens. Another part of this work adds ai_thread_func to the thread roster, so the service that performs these writes will actually run in the sandbox.

I'll notify the analog model from this hook before logging. I'll only do it when board() returns a header, and I'll take g_board_mutex and check that g_board.fpga is set. Without the board file or the FPGA mapping, the write just gets logged as before. Only the offset is passed to ai_register_written. I'm assuming the model reads the value back from the FPGA image, which still needs a look. A test should write the start register after setting range codes and check that the board file latched them, and also check that the fpga.log line is unchanged.